The conformance loopback server always starts with fixed default service options, and every call means building a full request by hand. Now that the service enforces access rules per user, conformance tests need to start the server with chosen options (for example with rights enforcement off), send plain statements easily, and switch between users' sessions within one test.

Today LoopbackServer::start builds its own ServiceOptions with only sessionSecret set to "conformance", so a test cannot reach options like the new enforceRights flag. The service now looks up the session's user on every request when rights are enforced and refuses disabled or deleted users, so rights tests have to log in as several users and then go back to an earlier one. I let start take a ServiceOptions with a default, and fill in "conformance" only when the caller leaves sessionSecret empty. That way existing callers behave as before and a test can still choose its own secret. I prefer this to adding a separate start variant per option.

I also add a call overload that takes an operation and SQL, builds the request and forwards it to the existing call, so it uses the current session and picks up any new one. In the header, session() and useSession() let a test save a session and restore it. Tests should check that a default start works as before, that an empty secret is filled in, and that a restored session is the one later calls use.